The event rules for Google Calendar (created, organized and attended events) are process-wide statics shared by every integration instance. If a user edits a rule's pattern or template on one integration, every other instance changes too. Tests that change a rule have to snapshot the defaults and put them back after each test, or later tests fail. Each integration should own its own event rules, starting from the same defaults, so that editing one instance's rules leaves other instances and later runs untouched.

Right now createdEvent(), organizedEvent() and attendedEvent() are static functions on GoogleCalendarIntegration. Each returns a function-local static EventConfiguration, and the constructor passes pointers to those statics to setEventConfigurationList. Every instance therefore points at the same three objects. The pull test copes with this through a rules() list, an m_defaults hash filled in initTestCase, and a cleanup step that calls setRule to put the saved pattern and template back. If a test aborts partway, or a new rule is missing from that list, state leaks into the next test. The real cause is the shared global rule, not the tests.

I am turning the rules into members. The constructor creates each EventConfiguration as a child of the integration, so Qt parenting frees them, and passes those members to setEventConfigurationList. The accessors become instance methods, and the test calls m_integration->createdEvent() and m_integration->attendedEvent() in place of the static calls. The GitHub integration has the same pattern with openedPR and the rest, so it gets the same treatment, and its tests and the pull-fault test drop their default-restoring code as well. init() already builds a fresh integration for every test, so the rules return to their defaults with no extra work. The snapshot machinery can go.

Any other caller that still uses the static accessors needs a look, probably settings or QML code. The test should still show that a changed template gives "Created a team event" and that a broken pattern "(" makes the pull fail. Tests that run afterwards must see the default texts without any restore step.